SliceSeries is about to be used to cut every series of every country to a run window, but its tests only cover plain sorted input. Points with repeated dates, dates out of order and NaN dates need pinned behaviour so that cutting never quietly drops or keeps the wrong points.

The existing SliceSeriesKeepsClosedRange test checks a few things. A sorted series is kept on a closed range. Reversed bounds give an empty result. An empty input gives an empty result. A NaN lower bound gives an empty result. It says nothing about the shape of the input itself. That matters now because the run frame cuts whole country lists with SliceSeries, and real asset data can carry duplicate dates, out-of-order dates or NaN dates. A slicer that assumes sorted input would behave differently on those points. Binary-searching for the bounds or stopping at the first date past `to` would lose points or keep the wrong ones.

I want the contract to be a point-by-point filter, with from <= date <= to applied to each point in order. I pin four cases. With two points on the same date, a slice whose lower and upper bounds are both that date must keep both points in their original order. An unsorted series must keep every point inside the range, including one that comes after a point outside it, so a scan that stops early fails. A NaN date in the middle must be dropped without ending the scan. A NaN date at the front must not empty the result either. I still need to check that the SliceSeries implementation matches these expectations.